In the main menu, the billing reports "Diario de facturación" (billing journal) and "Visitas pendientes de facturar" (visits pending billing) do nothing and stay disabled. Users need to open both reports from the menu, just as they already open the other billing screens.

The billing feature's registration function wires each menu item to a handler through the shell registry. miBaremos-style entries, miCopiarBaremos, miAumentarBaremos and miIVA are there, each running a dialog modally with the menu widget as owner. The two report items, miDiariodefacturacion and miVisitaspendientesdefacturar, have no handler. The menu enables only items that have one, so these two stay greyed out. The report dialogs TfDiariofact and TfVispdtefact exist as their own units, so I include their headers and register two handlers in the same pattern. Each constructs the dialog with the owner and calls exec(). I group them under a short "Reports" comment. Nothing central like a switch in the menu needs touching, because the registry model already covers this.

The menu test that lists every enabled item in sorted order needs both names inserted in their sorted positions. miDiariodefacturacion goes after miDiagnsticoscodificados, and miVisitaspendientesdefacturar goes after miVisitas. That test pins down that the items are now enabled and that no other item changed state.